The summary library mixes two naming styles. Free functions and class methods are snake_case, such as effective_sample_size, spectral_density_at_zero, and LaggedAutocovariances::at, length, means and chain_count. Types already use PascalCase. That clashes with the project's style, which wants PascalCase for functions and methods too. Please bring the effective-sample-size and spectral-density functions, and the autocovariance helpers they depend on, in line with that style. Behaviour and numerical results must stay exactly the same. Callers and tests have to use the new spellings. Consistent names make the API easier to read and search.

The ESS source file has two overloads of effective_sample_size and one spectral_density_at_zero. The first overload works from a LaggedAutocovariances, calling chain_count(), length(), means() and at(c, lag). It takes the mean unbiased chain variance, the rho_at lambda, and the initial monotone sequence to get tau, then returns total / tau. The vector-of-chains overload returns NaN when chain lengths differ and otherwise builds the accessor and delegates. spectral_density_at_zero wraps one chain and returns acov[0] * n / ESS. None of this is wrong. The only problem is that the function and method names do not follow the PascalCase convention the types already use.

I will rename mechanically and leave the logic alone. effective_sample_size becomes EffectiveSampleSize and spectral_density_at_zero becomes SpectralDensityAtZero. On LaggedAutocovariances, the methods become ChainCount, Length, Means and At. The formulas, the kMinDrawsPerEstimatorChain guard and the NaN returns stay exactly as they are. I considered keeping the old names as deprecated aliases, but the library is small and in-tree. A clean rename removes a second spelling that could spread, so I will not add aliases.

The rename touches other places at once. The ESS header declarations change. The autocovariance header changes too: autocovariance, autocovariances, autocorrelation, autocorrelation_at, the accessor methods and the private extend_to all get PascalCase names. The convergence code calls these functions, and it also renames its own helpers. convergence_figures becomes ConvergenceFiguresOf, because the plain name ConvergenceFigures is already the struct; a function with that name would hide the type. The tests switch to Ar1Series and the new names. I still need to check any other callers in the project, such as spectral-density or MCSE users elsewhere, and build the whole project to catch missed call sites. Some overload call sites pass a braced list, like EffectiveSampleSize({x}), and need a look after the rename to be sure they still pick the intended overload.

No new behaviour needs testing. The existing tests keep their checks: the ESS ratios against AR(1) theory, that replicate chains add up, that disagreeing chains lower ESS, that MCSE matches the scatter of replicate means, and that too-few or constant draws give NaN. With the new names they pin down that results are unchanged. A clean compile of every caller is the main check.